Two test files each carry their own helper for running a test in a fixed time zone. The circadian/ambient display tests use a local ZoneScope class, and the wellness tests have a TimeZoneGuard in the test namespace. Both save TZ, set a zone, call tzset and restore afterwards, but with slightly different rules: only one forbids copying. I want a single shared helper in the test support area that every test uses, so the save-and-restore behaviour is defined once. The circadian tests still need to switch zones partway through a test.

This test file declares a ZoneScope class at file scope. The constructor records TZ as an optional QByteArray if the variable is set, then calls a static use() that runs qputenv and then tzset. The destructor either re-applies the saved value through use(), or unsets TZ and calls tzset. The wellness tests have a TimeZoneGuard in qv::test that behaves the same way. It keeps an optional previous value, sets the zone and calls tzset, and on destruction puts back or unsets TZ and calls tzset. It also deletes its copy constructor and copy assignment. ZoneScope does not, so a copy of it would restore the environment twice.

The underlying need is duplication. Two test files each define how to pin the process time zone. They already differ in small ways, and any third test would likely add a third copy. I plan to move TimeZoneGuard into a header in the support directory, next to TestEnvironment. Both files will include it, and both local definitions will go.

I am keeping the TimeZoneGuard shape instead of ZoneScope's for two reasons. It already lives in the test namespace, and its deleted copy operations prevent a double restore. But ZoneScope has one thing TimeZoneGuard lacks: the static use(). TimeZoneChangeTakesEffectAtOnce depends on it. It first pins UTC, then switches to Asia/Tokyo in the middle of the test, posts postTimeZoneChanged on the simulated workspace, and expects brightness to move from 0.96 to 0.86. The shared guard therefore needs a static use(zone) that does qputenv plus tzset. The constructor and destructor can go through it too, so the tzset call lives in one place. The wellness file keeps its local() date helper and only drops the class. It has to include the new header, and its existing TimeZoneGuard uses should then resolve unchanged.

One edge case matters here. After a mid-test use(), the guard still holds the value captured when it was built, not the Tokyo value. On destruction it restores whatever TZ was before the test started, or unsets it, which is what both helpers do now. Calling use() without a live guard would leak the zone into later tests. I will keep every call inside a test that also holds a guard. I should also check that QByteArray and std::optional are included by the new header itself rather than relying on whoever includes it. The QByteArray include in this file is probably no longer needed, but it is harmless.

The call sites change mechanically. PhaseBoundaries pins Europe/Berlin and checks the phase labels at each boundary. ScheduleOnMovesToThePhaseAndOffKeepsTheValues, EachFiveMinuteTickOverridesManualChanges and TimeZoneChangeTakesEffectAtOnce pin UTC. StoredSwitchesStartAtConstruction pins America/Los_Angeles. In each, the guard variable keeps the same scope, so the zone covers the same lines as before.

No new test logic is needed. The existing tests should pin down the behaviour as they do now. The phase labels at each boundary minute in Berlin must still match. The schedule must still land on daylight values at 09:00 UTC. And the Tokyo switch must still take effect at once through postTimeZoneChanged. If the guard failed to restore TZ, later tests in the same binary would start seeing a foreign zone, so running both files in one process is a useful extra check.